A tar member whose text has no line end at all and runs past the per-member size limit should not break the archive walk. The walk should cut that member's text at the limit and keep streaming, deliver all of its bytes without an error, and still scan the member that follows. Our tests only cover oversized members made of ordinary lines. Text without line ends is the case most likely to go wrong, because chunking relies on finding a line end. We need a test that keeps this behaviour fixed.

The tar tests build their archives with `GeneratedTar`, a source that produces a tar as it is read. Nothing of it is ever on disk or held whole, which matters when the big member is hundreds of MiB. Its big member is `head` followed by numbered 32-byte lines, each ending in '\n'. The existing `MemberOfTheArchiveLimitDoesNotEndTheWalk` therefore only exercises text that has line ends. The chunk delivery cuts each chunk as a full block and completes it to the next LF, never past the chunk limit. With no LF anywhere, that completion never finds an end. The limit is then the only cut point, and that path is what I want covered.

I could write a separate generator for line-less text, but the pattern loop already builds exactly the right size. I will add a `lines` flag that defaults to true, so every existing caller stays as it is. When the flag is false, the last byte of each 32-byte line becomes a space instead of '\n'. The pattern length, the member size and the tar layout all stay unchanged, and the comment on the class gets a note about this mode.

The test uses a member of `530 << 20` bytes with an empty head, so the text has no LF from its first byte. That is more than the 524288000-byte limit, which is 500 MiB. A small member ending in a line follows it, and it carries a number a scan would look for. The handler adds up the delivered bytes and records whether the running total ever equals the limit exactly. That check shows a chunk boundary falls precisely on the limit rather than the text being dropped or the walk ending there. The handler also keeps the start of the last text it received.

The test should assert four things:
- The result is 0.
- The total delivered equals the big member plus the small one, so streaming goes on past the cut.
- The last text is exactly the small member, so the walk did not stop after the big one.
- The member chunk error log "分块读取压缩包的子文件出错:" never appears, while the end log appears exactly once.